After the TCP server closes the conversation, every later order still waits out the full reply time-out. Each one then reports the time-out text, even though the log has already said the server closed the link. The user waits for nothing and is told the wrong reason. Each exchange on a conversation the server has closed should fail at once and show the server-closed text. Every refused order should count as one shown failure. After TRY TO CONNECT succeeds, exchanges should work again.

Today, on the TCP path, ExchangeFrame discards stale bytes, sends, and waits for a reply. Once the server has closed the conversation no reply can come, so each order runs into the time-out and reports kTextTimeout. The existing test for the server going away between exchanges even pins that text down. The connection state already knows the difference: tcpOpen is zero and closedByServer is set. ExchangeFrame just never looks at them.

I will put the check inside ExchangeFrame, in the non-serial branch, before DiscardStaleTcpBytes. When tcpOpen is zero and closedByServer is non-zero, it calls ReportLinkFailure with kTextServerClosed and returns -1. Putting it there covers every caller at once, so no caller needs a check of its own. Several callers repeat the same build-frame, exchange and compare-the-reply-order pattern: the calibration order, the parameter transfer and the hardware info block. They also differ slightly, in whether a wrong order or only a status reply counts as failure, and in how they avoid showing a failure twice. I will fold them into one shared ExchangeOrder helper so the reporting is uniform. The old-style check on linkOk in the hardware info path goes away with that. A connection that is merely closed, without the server having closed it, keeps the old behaviour.

The existing test now expects the server-closed text. A new test sends three orders after "fault close" and checks three identical server-closed lines and failuresShown rising by exactly three. It then presses TRY TO CONNECT and expects linkOk and a working measure. That last part proves reconnecting clears the condition, which probably depends on the connect code resetting closedByServer. I should confirm it does.